The server command dialog keeps its own copy of the location and NE combo logic. It fills the location list from the scope tree, filters NEs by the chosen location and reads the selected item's id. The subscriber port selection already does the same thing through shared code, so the two can drift apart. On top of that, every server-side dialog repeats the same "close at once in direct mode" check. I want the command dialog to fill and read its combos the same way the other management dialogs do. I also want the direct-mode exit expressed once and used by all the server dialogs.

Right now CCommandDlg::InitData stops for non-administrators. It ends with IDCANCEL when AppSettings().directControl is set, because there is no server to run a command. It then fills two combos itself. FillLocationCombo adds the root of AppData().locations, then walks CLocationTree::NextInWalk and adds every node with a non-zero inScope. It selects GetLocationId(), falling back to index 0. FillNeCombo walks the NE records and keeps those for which NeMatchesLocation accepts the chosen location. Whether sub-locations count comes from the INCLSUBNE ini key. It then re-selects keepNeId. Local ItemData and SelectedData helpers wrap the ids as quint32 in the combo data.

The subscriber port combos already call FillScopeLocationCombo, FillLocationNeCombo and ComboItemData from the management common combo helpers. The command dialog's private versions are a second implementation of the same behaviour. So I'll delete FillLocationCombo, ItemData and SelectedData and call the shared functions. The location combo gets the dialog's location id. The NE combo gets the id read from the location combo and keepNeId. ChosenNeId reads the NE combo through ComboItemData. The withAll argument is false here. A command has to go to one real NE, so an " <ALL>" entry would make no sense. The subscriber search passes its own withAll_ flag.

Two things need a look before I trust the swap. First, FillLocationNeCombo has to apply the same INCLSUBNE rule and the same NeMatchesLocation filter that the local loop did. If it does not, the command dialog's NE list changes quietly. Second, ComboItemData must give 0 for a missing combo or an empty selection, as SelectedData did. ApplyNeState and the send path probably treat 0 as "no NE". Once those match, the includes for app settings, ini readers, app data, enumeration and location tree are no longer needed here, and nor is QVariant.

The direct-mode block of four lines appears in this dialog, the server management, server time, DB backup list, server monitor and NE auto-discovery dialogs. I'll add one shared helper next to the combo helpers. It takes the dialog, ends it with IDCANCEL when directControl is set, and says whether it did. Each InitData then becomes "if it ended, return". The order of the checks stays per dialog: auto-discovery tests direct mode before its access right, and the others test it after the right or, in the command dialog, the role. I'll keep that order. The app_settings include can go from the files that no longer use AppSettings directly. DB backup list and server monitor still read config paths, so their includes stay.

Tests should pin down a few things for the command dialog. In direct mode it closes without showing. The location combo lists only in-scope locations, headed by the root, and starts at the dialog's location. The NE combo has no " <ALL>" entry and starts at the given NE. Changing the location refills the NE list. The subscriber end-to-end test already checks the shared combos from the port selection side.